Several list tests each declare their own fixture with a temporary directory, a ProgramState, the copy tree and a links() accessor to the current project's copy links. The copies duplicate each other and can drift apart. The tests should share one common fixture so the setup lives in one place.

In this test file, Fx holds a test::TempDir, a ProgramState, a ListTree reference bound to state.CopyTree, and links() returning state.CurrentProject->CopyLinks. The status bar figures test declares the same four members. Rather than copy them again, I'm moving that group into a shared test::ListFixture in ListFixture.h and having each Fx inherit from it. The Fx here keeps only its own helpers, such as Shape(). Because the members are inherited under the same names (dir, state, tree, links()), the test bodies don't need to change. ProgramState.h and TempDir.h come out of this file's includes, since the fixture header probably brings them in.

The part to check is order of construction. Base members are built before any derived member or constructor body runs. That means tree's binding to state.CopyTree and the figures test's constructor, which calls state.ResetProject() and then Add(), still run with the state already in place. The existing tests should pass unchanged, so they serve as the check.